Several expression forms in the interpreter behave wrongly. `++`/`--` only work on a bare name, so `++o.count` or `--a[i]` fails, and even `++x` yields null instead of the new value. Spreading an argument (`f(...v)`) only expands arrays: other objects are silently passed as one value, and a non-object raises no error. A missing comma or `)` in an argument list gives only a generic syntax error. Using the built-in `Object` as a class operand does not match ordinary objects. A built-in entity that has a getter is read as the entity instead of its value. All of these should behave as expected.

Today `increment_name` reads one identifier, resolves it, follows aliases, and then adds or subtracts one on that variable's value. Whatever follows the name is never read, so `++o.x` stops after `o`. The prefix caller also throws the result away by assigning an empty variant to `out`. I want the increment to write its result through `out`: it starts as null and becomes the stored value once `set_value` runs. When the next character after the name is `.` or `[`, I build a reference with `read_reference` and walk it with `access_loop`, passing the name as `last_name`. The entity the path ends on is the one I increment.

That path has two edge cases. If the walk raises an error, or ends without an entity (an unknown member), I return with `out` still null rather than touching anything. A non-numeric value still gets the illegal-operation warning, is written back as it is, and becomes the result. `access_loop` is defined further down, so I need a forward declaration before `increment_name`. The default argument for `last_name` has to move onto that declaration and off the definition.

For spreading in `read_arguments`, the current test insists that the referenced value is an array, and anything else is dereferenced and appended whole. That hides mistakes. I am changing it so any referred object spreads by `length()` and `element_at`, with missing elements passed as null. A value that refers to no object raises the new "must be a object. this is <type>" error, using the value's lower-case type name. I skip that error when an error is already unwinding, so the earlier failure is not reported twice.

In the same loop, the fallthrough after an argument that is neither followed by `,` nor `)` now gives a specific message saying a comma or `)` is needed. It is also suppressed while unwinding, so a failed argument expression does not stack a second error on top of its own.

`read_computed` currently hard-codes "trait_query_a and not data". I am moving that test into a virtual `reads_as_value` on `object`, with the same default, so `Equipment` can override it to be true only when its record has a getter. Callers of `read_computed` keep their behaviour for every other kind of entity. `class_operand` gets a fix as well: the built-in class named "Object" is not the class ordinary instances derive from, so I map it to `_Object` via `find_class`. If that lookup fails the function returns nullptr, which callers probably already handle, since an unresolved operand returns it too. That still needs a look.

Tests should pin down several results:
- `++o.x` and `--a[1]` change the stored member or element and evaluate to the new value.
- `++x` on a plain name now yields its new value.
- `++o.missing` yields null without an extra error.
- `f(...obj)` passes the object's elements, and `f(...5)` reports the spread error naming the type.
- `f(1 2)` gives the comma-or-paren message.
- A class test against `Object` matches a plain object.
- Reading an Equipment with a getter yields the getter's value, and one without a getter is still read as the entity.